Each machine now gathers its own rows (ops, view, sound and debug) into one MachineEntry, defined beside the machine's own code rather than spread across shared tables. The central table still refers to these entries by the old names, `arcadia_machine`, `twin_machine`, and so on, which no longer match how the machine files define and export their entries. The registry needs to find all fifteen machines again, in machine-number order, so that dispatching on a machine number still reaches the right machine's rows and the build links.

The registry declares fifteen `extern const MachineEntry` objects and builds `ENTRIES[MACHINES]` from their addresses in machine-number order: arcadia, interton, elektor, pipbug, binbug, instructor, twin, cd2650, zaccaria, malzak, phunsy, pong, selbst, mikit, typeright. The machine files now define their entries as `twin_machine_entry`, `malzak_machine_entry`, `cd2650_machine_entry`, each built from the file's own OPS, VIEW, SOUND and DEBUG in an anonymous namespace. The registry's declarations use the shorter names, so they would resolve to nothing, or to stale objects, and the link fails. The fix is to rename every extern declaration and every array element to the `_entry` form.

I could instead keep the old names and rename them in each machine file. The `_entry` suffix says what the object is, though, and the files that are already converted use it. Renaming the fifteen declarations in one place is less churn than touching every machine file back. The order of the array is what matters: it must stay exactly arcadia through typeright, because index equals machine number. I keep the same sequence and only reflow it to three per line. The size stays `MACHINES`. The out-of-range fallback below it, where every operation is at its default, is untouched.

Every machine file has to export its entry under the new name with external linkage, as twin, malzak and cd2650 do with `extern const`. The rest of them probably need the same conversion, and I should check each one. A test should take each machine number from 0 to MACHINES-1 and check that the looked-up entry is non-null and is the expected machine, for example by its `guide_section`: "twin", "cd2650", and the coin-op section for malzak. It should also confirm that an out-of-range number still gets the defaults.